When a saved problem file holds only a first-level code (1, 2 or 3), the core has no way to record the phenomenon answer on its own. Recording it today requires going through the second-level structure choice. Opening such a problem should leave the record holding the phenomenon and that code, the same as when a user answers the first question, without depending on the window's button handlers.

Today ElegirEstructura works out the phenomenon from the two-digit code, stores ElecFeno as that digit minus one, stores the obstacle, and enters page 2. Nothing at the core level handles a bare first-level code. Because of that, the window's loading of a first-level problem has to click through the wizard buttons instead of asking the core. I want a small core step that accepts only codes 1 to 3, stores ElecFeno as code − 1, enters page 1 (which, per the header, sets CodiProb), and returns false for anything else, leaving the record untouched.

ElegirEstructura should then call this step instead of setting ElecFeno itself, so the phenomenon is written in one place. By then feno has already been checked through CodificarObstaculo. The loader in untProbTipo can call it when the code is below 10. A test should show that 0, 4 and 11 are rejected and leave ElecFeno and CodiProb at 0, and that 3 gives ElecFeno 2 and CodiProb 3.